When a schedule is renamed or a schedule or limit entry is deleted in the settings dialog, the cached account lists still show the old name or the deleted entry. These lists should stay in step with the settings so that users never pick a stale or vanished choice.

TListasCuentas keeps two in-memory lists, m_limites and m_esquemas. Today it can only grow them, through agregar_limite and agregar_esquema, which look up an id in TDatos and append it, or report the "SinEsquema" error. Nothing updates or drops an entry. So once the options dialog renames a schedule or deletes a limit or schedule, the cached lists drift away from the database until they are rebuilt.

I'll add three small in-place operations. renombrar_esquema sets NOM on every TEsquemas whose ID_ESQ matches. quitar_esquema and quitar_limite use removeIf keyed on ID_ESQ and ID. I am not reloading from the database. The settings code already knows the exact id and new name, and an in-place edit leaves the other entries and their order untouched. An unknown id must be a silent no-op, not an error. The dialog code still has to call these at the right moments, which needs checking. Tests should pin down that renaming changes only the matching entry, that removal drops every copy of the id, and that a missing id changes nothing.